Everything the program knows about its working copy is scattered across files today. The end-of-run marker's name and its check live in start-up code. The leftover backup keeps its own list of SQLite companion files and its own journal check. The import and the tests reach into file operations to delete a database with its journals. Each place builds the same paths on its own, so they can drift apart. I want a single owner for the working copy's path, its end marker and its companion files. Callers should ask that owner instead of rebuilding these details.

The import keeps one long-lived connection in a local class called WorkingCopy. It opens the database lazily on first write, so each student does not pay to reparse the schema. Before the import it clears the old file and its journals through fileops::removeDatabaseFiles. Start-up has its own endMarkerPath, built as the temp path plus ".end". The leftover backup code checks the same ".end" suffix itself. It also has a private kCompanions array and a hasJournal helper that looks at "-journal" and "-wal".

I plan to gather all of this into a new store/working_copy.h. It will hold WorkingCopy::path, endedProperly, removeEndMarker and markEndedProperly, and the session will own an instance of it. It will also provide free helpers: removeDatabaseFiles, hasJournalOrLog, journalPathOf and companionSuffixes. The name WorkingCopy is then taken by the shared class, so the import's local class needs another name. I'll call it ImportedDocument, because it is the target document the import writes into. Its behaviour stays as it is: one connection, opened on first use. The import file includes the new header and calls the unqualified removeDatabaseFiles. The journal-clearing step before writing stays where it is, and so does its error message.

The startup code, the leftover backup code and the tests that delete a database and its journals all switch to the shared helpers. I still need to check that companionSuffixes covers the same three suffixes as kCompanions, and that hasJournalOrLog checks the same files as the old hasJournal. The tests should pin down three things. The end marker written at a proper exit is the one start-up finds. A leftover with a journal is not treated as cleanly closed. A re-import clears stale journals before writing.